When a rekordbox XML export fails, the status line says only "Couldn't write that file". It does not name the file or say what went wrong, such as a full disk or a missing folder. It shows the same text when the export thread could not even be started. Users need to see which file failed and why, and a failure to start needs its own honest message.

Right now WriteRekordboxXml fills a plain std::wstring error with kExportWriteErrorText whenever the write itself fails, whatever the cause. ExportWorker wraps that in UiText before calling PostExportStatus. StartExportJob's catch for std::system_error shows the same constant, even though no file was touched there. The `why` that WriteRekordboxXml already logs is dropped before it reaches the user. I'll have the error out-parameter be a UiText and set it to WriteFailedText(target, why), which carries the file name and the cause. That is probably the same helper the other save paths use, so the wording matches elsewhere. ExportWorker then moves that UiText through unchanged instead of wrapping a string. The thread-start failure gets its own text, "Couldn't start the export", and the old constant goes away.

The header comment, the tests and the benchmarks must move to UiText. The tests should pin the exact English text for a size-limited write and for a missing folder. kNothingToExportText must still come back when nothing is written, and concurrent writes must leave both errors empty.